The signal-handling test table has a row that kills the game with SIGKILL during a setup opened from the menu. Because of it, the check on how the game ends is waived for any SIGKILL row, so that assertion is weaker than it looks. Every remaining row should have its exit code or signal checked strictly.

Today the data function adds a row "SIGKILL, setup from the menu" that expects the `untouched` plant. In the test body, `game.endsWith(told.isEmpty() ? 0 : 1, signal)` is or-ed with `signal == SIGKILL`, so for that row the exit check passes whatever happens. SIGKILL cannot be caught, so the game has no chance to save or exit in a controlled way. The row therefore checks little about the game's own handling beyond the plant staying untouched, and it forces an exception into an assertion that every other row relies on.

I will drop the row and the exemption together rather than keep the special case, so the endsWith check is unconditional again. The other rows, with signal 0, SIGTERM and SIGHUP, stay as they are and must still end as `endsWith` expects. I still need to check whether `untouched` is used by any other row. If not, it should go too. The test should now fail for any row whose process does not exit with the expected code or signal.